Each paper (the non-conformance table, the department workbook, both summaries and the one-seafarer record) decides for itself whether a crew member was aboard in a month, and they can disagree. Days inside a month with no record, falling between his sign-on and a later recorded day, are never called out, so a month with a single recorded day reads as if it were verified. A sign-on on 29 February is also judged wrongly at the service limit. Every paper should apply one rule, list each day aboard without records by date, and mark it NOT VERIFIED.

Today the decision about a month with nothing recorded is split up. `NoDayOfMonthReason` looks up the book's last recorded day, asks `StandingWithoutRecords` whether he is taken to have left, and returns a reason string. Callers then look at that string, through `IsLeftShipReason`, to work out what kind of month it was. Nothing looks at a month that holds some recorded days. Any missing days in it pass silently, and each paper handles the unreadable, missing and not-a-file workbook places in its own way. I want a single classifier that returns a kind, plus the details each paper needs, so that the papers cannot drift apart.

There is a date bug in `StandingWithoutRecords` as well. It tests `*signOn <= monthEnd.addMonths(-kServiceMonths)`, which subtracts from the month end. Take a sign-on of 29 February 2024 and the February 2025 month end of 28 February. Subtracting gives 28 February 2024, so the sign-on does not qualify, even though counting forward from the sign-on ends on 28 February 2025. Counting forward with `signOn->addMonths(kServiceMonths) <= monthEnd` matches the way the service period is actually reckoned. I will put a comment there giving the 29 February case, so nobody turns the comparison back around.

`ClassifyCrewMonth` takes the book, a `WorkbookPlace`, the reason a file could not be read, the sign-on and the month. An unreadable workbook is always Unread, whatever the sign-on, because nothing we read can show whether he was aboard. For something that is not a file, or for no workbook at all, a sign-on after the month end means NotSignedOn. Otherwise a not-a-file place is aboard without records. A missing workbook follows the standing rule with no last day, so it can come out as LeftShip. When there is a book and the month has no recorded day, the same order applies: a later sign-on gives NotSignedOn, then `StandingWithoutRecords` chooses between LeftShip (which carries the last recorded day) and aboard without records under `kNoDayOfMonth`.

When the month has recorded days, I go through its unrecorded days. A day counts as a gap when it falls on or after the start and strictly before the book's last recorded day. The start is the sign-on, or the first recorded day in the book when the sign-on is unknown. The bound is the book-wide last day, not the month's, so trailing days after someone's final record are never gaps. Runs of consecutive gap days are merged into `DayRun`s, and any gap makes the month RecordedWithGaps. A recorded day always counts whatever the sign-on says. `SevenDaysHoldGap` lets the weekly-rest checks ask whether the six days before a given day overlap a gap.

`DaysWithoutRecordsLine` builds the text: the count, "day" or "days" to agree with it, the runs, and " - NOT VERIFIED". Within a single year, the first date of a run drops its year. Because `lib::FormatDMY` may put the year at either end, I strip it and its separator from whichever end it sits.

Outside this file, the header needs the new enum, struct and declarations. `UnreadCrewFiles::noteNoRecords` should take an explicit left-ship flag instead of parsing the reason, and it needs a way to record a whole crew month. Every caller of `NoDayOfMonthReason` has to move to the classifier. The tests should pin down each kind on books stored the way the program stores them. They should cover a sign-on after the month, the 29 February case, a month with one recorded day and a merged gap run, an unknown sign-on starting from the first recorded day, no gaps after the last recorded day, and the exact wording of the line.